When a short-circuit calculation is run, the rated voltage typed for the fault node is used as is. Nothing tells the user when that voltage disagrees with the rated voltage of the lines connected to the node, so a typo such as 220 instead of 110 quietly produces results for the wrong level. The calculation should still run as typed. In both the wizard and batch mode, the user should then be told which node it was, what was typed, which line voltages touch that node, and which voltage the results were computed for. This should only happen when those values differ.

Today the configuration check either refuses a case with a rule message or lets it through, and then the computation uses NapiecieZwarcia for the base voltage without comparing it to anything. The line grid LinieSG already holds each line's rated voltage in column 3, but the checking code skips it. Its column enum starts at kLiniaR = 4. So a fault voltage that matches none of the node's lines goes unnoticed.

I don't want to refuse the case. Typing a different level may be deliberate, and the task asks for the computation to go ahead. So I'll add a separate function next to SprawdzKonfiguracje, OstrzezeniaZwarcia. It returns a list of notice texts and has no dialog dependency, so the wizard can show each one as an information message captioned "Uwaga" and batch mode can print it and put it in the JSON warnings. The function walks lines 1..LiczbaLinii. For each line whose start or end node equals WezelZwarcia, it counts the line and inserts its voltage into a std::set<double>. The set gives ascending order, drops duplicates, and compares numerically, so "110,0" counts as the same level as 110. To read that voltage I extend the enum with kLiniaNapiecie = 3 ahead of kLiniaR.

Edge cases. A node reached only by transformers or generators has no level in the data, so it yields no notice. A single level equal to the typed value yields nothing. Several levels always yield a notice, even if one of them matches. The Polish wording has three forms: one line uses "linia … ma napięcie", several lines at one level use "linie … mają napięcie", and several levels use "napięcia". The list reads "110", "110 i 220", or "110, 220 i 400", with numbers formatted by LiczbaNaTekst. The node cells are read as integers, so the function assumes SprawdzKonfiguracje has already passed.

The wizard's oblicz has to call the function after the checks succeed. The batch path needs the stderr line and the warnings array, which I'll confirm elsewhere. The unit test should cover each wording branch, the "110,0" equality, the transformer-only node, and ascending order when the node is a line's end.